Toolbar image buttons should track the menu command bound to them. Today a button bound to a command through setButtonAction needs the command's checked and enabled states reflected on the button. It must still keep its own picture, its highlighted picture when hot, and its own tooltip, even when the action carries a different icon or tooltip. Clicking a bound button has to run the command exactly once and leave the button in whatever state the command chose. Otherwise the toolbar and the menus disagree, or a click fires the command twice.

The toolbar buttons are QToolButton subclasses. Each is built with a fixed tooltip, and its pictures come from m_ShowNormalPicture. The plan is to let a button follow its command's QAction, which means making the action the button's default action. QToolButton::setDefaultAction copies the action's icon and tooltip onto the button and keeps doing so on every ActionChanged. That would replace the toolbar picture with the menu icon and "Show Original Image" with the menu tip.

So the button will keep its look itself. It stores the icon, including the highlighted pixmap as the icon's Active mode, plus the normal and hot sizes and the tooltip. It reapplies them after following the action and after each ActionChanged. Hot painting uses the Active pixmap, so no separate icon swap is needed. The button's signals are blocked while it follows the action, so an action-driven toggle does not look like a user toggle. That matters because a click triggers the action through the default-action wiring and also goes through cmdToolBar_Click. I need to confirm the command runs only once and that the final checked state is whatever the triggered handler set. The constructor's screen-reader toggle path also needs a look.

The test binds a checkable action that has a different icon and tooltip. It checks that the button keeps "Show Original Image", keeps a non-empty Active icon, and that pictureShown is still 116. It then checks that setChecked and setEnabled on the action show up on the button and that a later tooltip change does not leak through. Last, it checks that one mouse click runs the triggered handler exactly once and leaves the button checked, because the handler sets it so.